Editing a value on a race sheet refreshes any pinned info window, but the refresh pulls focus away from the sheet, which breaks typing in the spin boxes. Pinned refreshes should update quietly and leave focus where it is. A click that explicitly asks for info should still bring that window forward. Also, open sheets should not keep the program running once the main window is closed.

Today ShowInfoIfPinned and VerCazas call TComponentSpecs::ShowInfo() or TInfoView::Show() on pinned views, and both end up activating the info window. That takes focus from the spin box the user is stepping. The info windows also hide themselves on WindowDeactivate when they are not pinned, so an activation during a refresh can probably make other unpinned info windows disappear too. My fix is to let the caller say whether to activate. Show takes a bool, and ShowInfo forwards it with a default of true so existing callers keep activating. The pinned-refresh paths pass false. The user-driven LFighTorpClick passes true. TFInfoTec::Show uses WA_ShowWithoutActivating for the quiet path and only calls activateWindow when asked.

I am not adding a separate "refresh" method. The fill already goes through Ini followed by Show, so one flag on Show is the smallest change. I also set WA_QuitOnClose to false on the sheet, matching what the info windows do, so that probably only the main window decides when the application ends. Every other implementer of TInfoView needs the new Show signature. A test should check that a pinned refresh leaves the sheet active with the info window visible. It should also check that clicking the Fighters label activates the fighter window.